When the library scans MP3 and AAC files for title, artist and length, it reads the whole ID3v2 tag into memory, embedded cover pictures included. Tags with pictures of several megabytes make scanning slow and memory-hungry even though the picture bytes are never used. Library scanning should be able to read a tag while skipping large frames. A tag read that way must refuse to be rendered or written back, so the skipped data can never be lost.

Today ReadTag opens the file, checks the header and that the file holds 10 plus the declared size, then allocates a string for the whole tag, reads the body into it and hands it to ReadTagFromBytes. GetMediaInfo does this for every mp3 and aac it scans, so a 3 MiB APIC frame costs a 3 MiB allocation and read for nothing. I will give ReadTag and ReadTagFromBytes an optional read mode that defaults to full. Parsing moves into a shared Parse template over a body source. The source reads either from memory or from the file, and it caches bodies up to 1 MiB in one read. Above that it seeks per frame, so in info mode frames over the limit can be listed with empty data and never fetched. Dropping large frames entirely would be simpler, but it would change frame indices and counts. Keeping them listed without data preserves the frame order.

A partially read tag must not render: RenderTag and WriteTag should return false and leave the file untouched, and Partial() reports it. On read failure the frames should be cleared. The scanner switches to info mode, and the fuzzer should exercise it as well. The test should build a tag with a picture beyond the 1 MiB single read, placed between two text frames. It should check that info mode still yields title and artist, that the picture frame's data is empty, and that writing fails with the file byte-identical. A full read should keep the picture, write in place without changing the file size, and read back the new title.